The header's promises no longer match what callers rely on. EUC-JP to Shift_JIS conversion is documented as never growing the text, but a page that ends in a cut-off two-byte lead must still show that lead as one character. The keyword encoding and the extraction start position are also vague. Callers need exact contracts so that conversion, search queries and chained field lookups behave predictably.

Right now the header says ConvertEucToSjis works in place and never grows the text. That cannot hold when the page ends in a cut-off two-byte lead that still has to appear as one off-grid character. JisToSjis already gives 0xEF 0xFC for positions off the grid, so the output can be a byte longer than the input. I would rather document that single extra byte, along with the one-pass behaviour, than drop the trailing byte, because dropping it would silently lose a character. The implementation probably needs a look to confirm the one-byte growth at the end and that the in-place pass never overruns. A test should feed in text ending in a lone lead byte and check that the result is exactly one byte longer.

EncodeKeyword only says "search query value". I want it to state the form encoding an EUC-JP page uses: letters, digits and - _ . * stay as they are, a space becomes "+", every other byte is percent-encoded, and characters are converted to EUC-JP first. Tests should cover each of those classes. ExtractBetween should say that a from outside 0..text.size() finds nothing, so a chain of extractions stops at the first missing field instead of wrapping around or reading out of range. Tests should check a negative from and a from past the end.